The level window should hide when the user clicks another window, but this does not work reliably while a menu is open. A Ctrl+click that opens the Parents' Menu makes the child's window active. The toolkit reports the resulting loss of activation to the level window only after the menu closes. Whether the level window then hides, or wrongly hides the level just requested from that menu, depends on how fast the window manager answers. Hiding should follow the click itself: the window hides as soon as another of the program's windows takes the focus. A level requested afterwards must stay visible at its new position.

Today `ShowLevel` guesses whether a deactivation is still to come. It sets `FStaleDeactivation` when the window counts as active but `QGuiApplication::focusWindow()` is already something else. `changeEvent` calls `FormDeactivate` on every `ActivationChange` that leaves the window inactive, and clears the flag when it becomes active. `FormDeactivate` either consumes the flag and calls `activateWindow()`, or hides. This all hinges on when the toolkit delivers `ActivationChange`. With a menu open, that delivery waits until the menu closes. So the outcome depends on a race with the window manager: the window stays up while it should be gone, or the late report is read wrongly.

My plan is to stop inferring from the delayed activation report and watch the focus window directly. I'll connect to `QGuiApplication::focusWindowChanged`. When focus lands on our own `windowHandle()`, I record that the window has had focus. When it moves to another of the program's windows, I hide at once. I skip `Qt::Popup` windows, because a menu only borrows the keys for a while, and skipping them keeps the menu itself from hiding us. I also skip a null window: focus going to another program still arrives as an `ActivationChange`, so `changeEvent` keeps that path, simplified to calling `FormDeactivate` when the window becomes inactive.

To make the late report harmless, `FormDeactivate` should act only on focus the window has had since it was last shown. I'll replace the stale flag with `FHadFocus`. `ShowLevel` sets it from whether this window currently is the focus window. `FormDeactivate` returns when it is false, and otherwise clears it and hides. The late deactivation that follows a menu closing then finds the flag false and does nothing. This also drops the odd `activateWindow()` call. The header needs a `QWindow` forward declaration, the new member function and the renamed member.

The test should reproduce the sequence exactly. Show the form and wait until it is active. Pop up a `QMenu` on the other window and activate that window. Expect the form to hide while the menu is still open. Then close the menu, move the cursor, request the microphone level, and deliver events. The form must be visible at the position derived from the new cursor.